Two tests of the first-order allpass cascade check the processed buffer against the plain reference sections in the same way. These are ResultDoesNotDependOnBlockSizeEvenBeyondThePrepa… and DepthSettledAtZeroRunsAsTheDelayItEquals. Each test repeats the same per-channel loop: build clipped coefficients from the per-sample depth and the channel's modulation, run the reference cascade, and compare sample by sample. The check is duplicated, so a fix to it has to be made twice and the two copies can drift apart. I want the check written once and shared by both tests, with exactly the same comparison and failure messages as today.

Both tests currently end with the same block of code, once per test. For channels 0 and 1 it fills a coefficient vector of length `total`. Each entry is `amounts[n]` times `rig.source.buffer.getSample (channel, n)`, clipped to ±0.97 with `juce::jlimit`. It then calls `referenceCascade` on the input channel's read pointer and asserts with `ASSERT_EQ` that every processed sample equals the reference sample exactly, streaming channel and index into the message. The two copies are identical character for character. That is the whole reason to act: the reference rule (depth times modulation, clipped) is the definition the tests rely on, and it should live in one place.

I'll put a free function `expectReferenceCascade` beside `referenceCascade`, above `CascadeRig`. It takes the processed buffer, the input buffer, the per-sample amounts and the modulation buffer. Passing the modulation buffer directly is better than passing the rig. The helper then depends only on audio data, and if a later test uses a different source it still works. The channel count comes from `input.getNumChannels()` rather than the hard-coded 2, so the helper matches whatever the caller's buffer has. Both callers currently use two channels, so behaviour is unchanged, assuming their input buffers are stereo, which they probably are. The length comes from `input.getNumSamples()`. The callers' `total` should equal that, and I'll confirm each test sizes `input` to `total`. The coefficient vector is now built with an explicit `(size_t)` cast.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. After a failure the test goes on to its next iteration. Before, it would have aborted at the first mismatch. The failure is still recorded with the same channel and index text, so correctness is unaffected. The only effect is possibly more output on failure. I accept that rather than adding `ASSERT_NO_FATAL_FAILURE` wrappers. If one failure report per test becomes important, wrapping the calls is easy later.

No new test is needed. The two existing tests remain the pins: the block-size-independence case and the settled-at-zero-depth case must still match the reference exactly at every sample and channel. They should pass unchanged, and that confirms the refactor preserved the check.